At start the cache looks for temporaries that a killed run left behind. In a large cache this look costs more than it should, because every entry in each level of the digest layout is checked on its own. Make the look cheaper while still finding real leftovers. Also add a way to measure what the start pays for this look in caches of a thousand and ten thousand entries, so the cost can be tracked.

At present digitFolders lists a directory with contentsOfDirectory. For each name it then calls attributesOfItem, and keeps the name only if it is two lowercase hex digits and a Directory. In a populated cache that is one extra metadata query for every name at every level of the layout, and it happens on each start just to find leftovers. The type check adds little. Anything with a two-digit hex name that is not a folder lists nothing when contentsOfDirectory is asked for its contents, because the value_or fallback gives an empty list. So the walk simply finds nothing below it. I drop the per-item attributes lookup and filter on the name alone. The comment will say that a non-folder lists nothing below.

To keep this measured I add BM_RemoveLeftovers next to the existing request benchmarks. It clears cache().rootPath() and fills the cache with N entries through saveDataForKey, each 64 bytes of body, with an etag and a max-age, so the entries spread across the digest folders. It then times removeLeftovers over five iterations at 1000 and 10000 entries, reported in milliseconds. The cache it builds holds no temporaries, so any count above zero marks the run with SkipWithError. That pins down that the lighter walk does not start mistaking finished entries for leftovers. The root is removed again afterwards so the other benchmarks start clean.